When a skinned character's animation clips are stored as a note track on the mesh object beneath its modifier stack, the Entity page should list them, and edits made there should reach the file. The skeleton's skin has no clips of its own in that case, so the skeleton export should be cut by those object clips, using the name and length the user set. Otherwise the user's edits are silently lost from the exported skeleton.

The export tests already check that clips edited on the animation settings pages come out of the exporter unchanged. What is missing is coverage for a skin whose clips do not sit on the skin modifier. Here the note track lies on the object beneath the modifiers, the one reached through the derived object's object reference. The related settings tests suggest the rule: each kind reads its own track where that track holds animations, and otherwise reads the first track the Entity page lists. The object under the stack is one of those tracks. So a skeleton whose skin has no clip track should fall back to the object's track, and not to a single default animation named after the node.

I want a test that goes end to end through the dialog. It builds the skinned character and adds a walk key pair at 0 and 4800 on the object beneath the stack. Then it selects the body, opens the Entity tab, edits the first mesh animation to "stroll" with a Length of 4, and confirms. I check that the note text is rewritten to "animationName=stroll" and "length=4". After export, the skeleton should hold exactly one animation, named stroll, of length 4, with a Hips track. Checking the count rules out a leftover default clip next to the edited one.